Clearing settings should emit `changed` only for keys whose visible value actually changes. Today nothing pins this for a key whose stored user value equals its registered default. Removing such a value changes nothing the user sees, so a signal for it would send listeners a spurious update.

`setValue` already emits `changed` only when the visible value differs, including for NaN, where a second identical `setValue("nan", …)` emits nothing. `clear()` drops every user value. I still need to look at how it decides which keys to report: it may report every key that had a user value, or it may compare each key's value before and after. A key registered through `registerDefaults` with a user value equal to that default is exactly where those two approaches differ. The rule for `clear()` should match `setValue`: compare the visible value before and after, using the same equality that treats NaN as equal to itself.

The test should register a default of `soundCues` = true and then set the same value as a user value. It should assert with `hasUserValue` that the value really is stored, so the case is not trivially empty. After `clear()`, the reported keys must still be exactly `backend`, `nan` and `typingWPM`, with `soundCues` absent.